The throttle in AskBeforeIdle that sets the next check time is written as a bare conditional expression that is easy to misread and gives no hint why 0 is avoided. The comment above LetThrough also spells the helper's name differently from the code. Both should read clearly.

AskBeforeIdle throttles itself with a static `next` tick. A value of 0 means it has not checked yet, so the early return only applies when `next` is non-zero and not yet passed. The current assignment, `next = now + 250 ? now + 250 : 1`, actually behaves correctly, because the conditional binds tighter than assignment. It stores `now + 250`, or 1 when that sum wraps to exactly 0. But it looks as if it might parse as `(next = now + 250) ? …`, and nothing explains why 1 is used.

I'll rewrite it as a plain addition followed by a separate guard that turns 0 into 1, with a short comment saying that 0 is the "never looked" value. Behaviour stays the same. A test would only need to confirm that a wrapped sum never leaves `next` at 0. While I'm here, I'll correct the comment on LetThrough so it names `idleCommandLetThrough` with the same casing the code uses.